The tool tip showing a stored value's exact decimal is slow for large formats. Every refresh expands the whole value, which can run to thousands of digits, for example around 11,000. It does this only to show the first few digits and say how many there are in total. The UI stalls while it waits. The tip should look exactly as it does now: the same leading digits, and the same "N cifre semnificative, aici primele K" note. It should no longer cost a full expansion each time it refreshes.

Today exactValueTip calls exactValue to get the full ExactDecimal and passes it to cutWithCount. cutWithCount uses shortSciText with kToolTipDigits for the text and reads value.digits.size() to decide whether to append the count line. So a value with a huge binary exponent is expanded digit by digit just to produce a short string and a length. The length is the only reason the full expansion seems needed, and it can be worked out without generating the digits.

My plan is to add leadingDigits(bits, formatBytes, count, totalDigits) beside exactValue. It returns the first count significant digits and reports the total digit count through an out-parameter. For small exponents (|e| under 200), for a zero mantissa and for count == 0 it simply calls exactValue and truncates. Otherwise it estimates the decimal exponent with log10 and corrects the estimate with an exact GMP floor division until the quotient lies in [10^(count-1), 10^count). The total count comes from the position of the last digit, minus the trailing decimal zeros, which are the shared powers of 2 and 5 in m and the exponent. If the total turns out to be no more than count, it falls back to exactValue, so that a short value keeps its exact shape.

cutWithCount then takes totalDigits separately from the digits it shows. I ask for kToolTipDigits + 1 digits, presumably so that shortSciText has one digit to spare for its own handling. storedValueTip still passes the full conversion error, so it supplies error->digits.size() itself. Infinity and NaN still return nullopt and keep the "fara valoare zecimala" message. The test should check leadingDigits against exactValue for several counts (1, 17, 61). It should compare the total, the exponent, the sign and the digit prefix, so that an off-by-one in the log estimate or the zero count is caught.